When a database store on the loadings page fails, whether from a field edit or from a command button such as copy, extend or clear, the user gets no clear account of what went unsaved. The page can also go on showing values that were never stored. The wanted outcome: one message naming the unsaved change and giving the system's reason, after which the page shows what is actually stored.

In this header the loadings frame already commits focused edits through a refusal guard and remembers the exact values behind field text. Nothing on the page handles a failed store, though. The guard is gaining the ability to name a failed change by a field's buddy label, a button's text, or a subject such as "the loadings". The frame constructor registers no reshow with it, because the page intends to report its failures itself. So I am declaring a private Stored(QWidget* field, const std::function<void()>& run) that runs one store on behalf of a field, or of the whole page when field is null, which is how the command buttons will call it. That needs the functional header.

Stored reports the failure exactly once, as an unsaved change to that field, and then redisplays the stored values. A warning should probably still pass on unchanged, matching the guard's rule. Tests should check that a failing store raises only one message that names the field by its caption, that a failing button store falls back to naming "the loadings", and that afterwards the fields show the stored values and not what was typed.